When the port that last gave readings is present on the machine but missing from the system's port list (an rfcomm-like device, for example), the program does not offer it or read from it at the next start. It should list that port and read from it. It should also keep remembering it, so users of such devices are not left without readings.

The test file I'm extending already checks that the port which gave readings is remembered. At startup, main builds the port table from the system's list plus any devices named on the command line. The remembered identity ("path:" plus a device path) is then looked up only within that table. A device that exists but that the system does not enumerate never gets a box entry, so it cannot be selected or opened. To fix this, I let main add the remembered path as though it had been named on the command line, but only when it is a path identity, no listed port already matches it, and the file exists.

The test I'm adding is a Program-level test. It starts a MeterSimulator on a plain file path in the temp dir, which the system will not list. It writes "ports/last" into the config INI, runs the program, and then asserts three things: the program exits with status 0, the remembered port is unchanged, and the meter saw requests (requestCount > 0). That third assertion proves the port was actually opened and read, not just kept in settings.